Rewriting long texts with protected words is slower than it should be. Each call looks up the head-word byte and byte-pair marks, and copies them, through packed bit vectors. Lookups and copies of these marks should be cheap, and the rewrite results must stay exactly the same.

Today PairIndex keeps in_head_byte_ (256 entries) and in_head_pair_ (65536 entries) as std::vector<bool>. MarkBytes writes into them, Seams reads them while it looks for cut points, and Rewrite copies both into held_bytes and held_pairs whenever there are protected words and the text is longer than kPieceSize. A vector<bool> packs its entries into bits, so each access goes through a proxy with a shift and a mask. Writes become read-modify-write, and the copy can't be a plain memcpy. Storing one uint8_t per entry costs 64 KiB for the pair table, which is fine, and makes every access a plain byte load. I'll also split MarkBytes into a byte loop and a pair loop over raw uint8_t data, which drops the per-step bounds check.

I considered std::bitset, but it packs bits just the same, so bytes are the simpler fix. Every place that takes these vectors has to switch its type: the Seams constructor and members, the MarkBytes signature, the held copies in Rewrite, and the header, which now needs <cstdint> and <vector>. Any other code that uses these members probably needs a look too. The pair index is computed as w[k] << 8 | w[k+1] on unsigned bytes, so it stays inside 65536. The header comment still describes the marks correctly. A test should check that rewrites with protected words on texts longer than kPieceSize come out unchanged, including a one-byte head word and head words that contain bytes of 0x80 or above.